The notification bar at the bottom of the card wraps a message to at most four lines and cuts the rest with an ellipsis. Long messages, such as a core's refusal of a configuration or an error naming a long file path, lose their ending, and that ending is often the part that matters. The bar should grow upward as far as the card has room, stopping short of the title bar, and cut only what the whole card cannot hold. On pages whose controls reach the bottom, like settings, the page needs to know how much of its bottom the bar covers so no control ends up hidden under it.

Today `wrap` breaks the message at word boundaries and stops at `NotificationBar::kMaxLines - 1`. There it takes the rest of the text, joins its line separators into spaces and elides it on the right to fill the last line. So every message is capped at four lines no matter how tall the card is. A card of 568 pixels has plenty of room above the bar, yet a long message still loses its tail.

I'll pass the line limit into `wrap` and compute it in a new `maxLines()` from the parent's height. From that height I subtract the clearance the page keeps free, a gap above and below the bar, `Theme::kWindow.topBarHeight` and twice the vertical padding. Dividing by the message font's line spacing gives the number of lines, never fewer than one, and it is also 1 when there is no parent. I could keep a constant and just raise it, but any fixed number is wrong for some window size. Deriving it from the geometry keeps the bar below the title bar and uses all the room there is. `place()` already reads `m_clearance` the same way, so the two agree. `kMaxLines` goes away from the header, and its uses in tests have to change.

Because the bar can now reach far up, a page with controls near the bottom needs to know how much it covers. I'll keep `m_covered` and emit `coveredChanged` only when the value changes. After `setGeometry`, `place()` sets it to the distance from the top of the bar to the parent's bottom, or 0 when no message is current. `next()` also sets it to 0 when the queue runs dry and the bar hides. Pages, probably the settings page, then need to subscribe and shrink their scroll area so its viewport ends above the bar. That wiring belongs to other code and still needs a look.

Tests should cover four cases. A one-line message reports a covered value equal to card height minus the bar's top. A four-times-longer message shows every word in more than four lines and stays below the title bar. A far longer message fills exactly `maxLines()` lines and ends with an ellipsis. After the last message is dismissed, covered drops to 0. A screenshot test on the settings page should check that no focusable control intersects the bar.